The logger's time-dependent tests wait on the real clock. The throttle-interval test sleeps 40 ms, and the rotation tests sleep over a second or sit through retry delays. That makes them slow and flaky, and it leaves exact boundaries unchecked. Tests should be able to drive logging time deterministically.

Right now ThrottleIntervalPassing logs "one" and "held", sleeps 40 ms of wall time, and then expects "two" to get through. The library's retry waits in rotating_file_sink::Rotate (100 ms between rename tries) and log_file::Open (20 ms between attempts) call std::this_thread::sleep_for directly, so no test can control them. The cause is that time is read and slept on the real clock. I'll route those sleeps through the library's SleepForMs, which is probably backed by the log clock set with SetLogClock. ManualClock gains a SleepMs that simply advances the clock. A ScopedLogClock in the test helpers installs a ManualClock while it lives and clears it with nullptr afterward. Lengthening the sleeps would only hide the flakiness.

With a manual clock, the throttle test can pin the edge. After advancing exactly 20 ms, "held at the interval" must still be held, and one more millisecond lets "two" through, so three lines are expected. The rotation tests can now assert that eight failed renames cost exactly 800 ms. They can also check that a lost file is not retried at 999 ms but is retried at 1000 ms.